The sync server listens only over plain HTTP, so there is no way to serve HTTPS and wss without putting something else in front of it. Its body-size limit is checked only after the whole request body has already been read. Requests that carry no token, or a token the server does not know, are never rate-limited, so one peer can keep presenting tokens as fast as it likes. I want `serve --tls-cert FILE --tls-key FILE` (PEM) to make the server speak only HTTPS and wss. Oversized bodies should be refused before they are read. A peer that keeps sending unknown tokens should have to wait between tries, while a device whose token was revoked still finds out.

Today `CloudServer::listen` hands the address and port to `m_http.listen` and returns either the bound port or a bare "cannot listen" message. That path has nowhere to attach a TLS configuration and no way to look at a connection before `QHttpServer` reads it. The size check in `answer` compares the content-length header and `request.body().size()` against `kMaxBodyBytes`, but by the time `answer` runs the body has already been read into memory, so the check comes too late to spare anything. `m_limiter` is keyed by user id and is consulted only after `m_users.userForToken` accepts the token. Anything that fails authentication therefore goes unthrottled.

For listening, I'll create the `QTcpServer` myself and bind it with `m_http.bind`. With a TLS configuration it is a `QSslServer` carrying that configuration; without one it is a plain `QTcpServer`. Both are wrapped in a `GuardedServer` template from a new `RequestGuard` header, which reads the request head on each connection and refuses a body over `kMaxBodyBytes` before any of it is read. That lets me drop the size check from `answer` and leave a comment there saying where the check now lives. If `listen` fails, I delete the server and include its `errorString` in the message. I return `serverPort()` so that asking for port 0 still reports the real port.

Requests the guard refuses never reach `handle`, so they would vanish from the metrics. The guard therefore takes a callback that records the refusal's status and name with zero duration. The route label comes from a new `routeOf(path)`. It matches the path against the same four route paths that `handle` uses, so I move that table out of `handle` into an anonymous-namespace `kRoutes` that both share. Any other path becomes "other", so arbitrary client paths cannot create new metric labels.

For unknown tokens I add a second `RateLimiter`, `m_guesses`, keyed by peer. The key comes from `RateLimiter::peerKey` over the remote address and the x-forwarded-for header; how that header is weighed still needs a look. Because of this, the limiter's key becomes a byte string, and `m_limiter` now takes `QByteArray::number(*id)`. In `answer`, I check `m_guesses.take(peer, false)` first, which probably peeks without spending. A peer with no guesses left gets a 429 with a wait before its token is even looked at, so it learns nothing from the next try. A guess is spent when the bearer token is missing and when the token is not accepted. It is not spent when `userForToken` returns a `StoreFailure`: a brief database error says nothing about the token, and the answer stays `storeFailed`. The defaults in `Limits` are 1 guess per second with a burst of 20, which leaves room for a device with a revoked token to be told so. `PushHub` also receives `m_guesses`, because the push socket presents tokens too and needs the same treatment.

Outside this file, the header gets the new `listen` signature with a `std::nullopt` default and the new `Limits` fields. The command line gets `--tls-cert` and `--tls-key`, which must be given together, checks that a TLS library is available, and loads the PEM files. `RateLimiter` needs `peerKey` and byte-string keys.

Tests should pin down several things. An oversized content-length is refused without the body being read, and is counted under its route. An unknown path is counted as "other". After the burst of bad tokens, even a valid token from that peer gets 429 with a wait. A store failure spends no guess. A valid user's per-user limit is unchanged. With a certificate and key, HTTPS requests and wss push both work.